When the tablet driver cannot be started, or starts and then dies before it ever answers, the app gives no sign of it. It keeps trying on every connect tick and looks simply disconnected. The UI should be able to tell whether the driver is running, being started, or failed to start, and why (exit code or start error). The user should also be able to ask for an immediate retry.

Today the header exposes `ConnectPending()` but no driver status, and `ConnectDriver()` does one of two things. If the driver endpoint is found, it registers. If not, it calls `processes.Start()`. A start failure is only written to the log. Nothing remembers that an earlier start ended before answering. I want the device link to hold a status for the driver process that any thread can read. The worker writes it and `m_statusLock` guards it. Each real change is posted as a "DriverStateChanged" message, so the UI hears about it without polling. Keeping the pid of the last started copy, worker-only, lets the next tick ask the process layer for its exit code and report it as an exited failure. That needs `StartTracked`/`ExitCode` on the process interface, with defaults that degrade to "unknown".

There are a few edge cases. A platform that cannot report a pid returns -1, which I store as 0 so that no exit lookup happens. Once a failure is shown, later starts that are still going must not hide it behind "Starting". Finding the endpoint clears the tracked pid and sets the status to Running. The retry resets the status and queues a connect; the "DriverRetry" message also triggers it. Tests should check that an early exit becomes StartFailed with its exit code, that an unchanged status posts nothing, and that a retry clears the failure.